When a line of the ingredient list is shown in the form, its row in the list does not stay selected. The list should keep the shown line's row highlighted, and the totals label under it should still be brought up to date, so users can see which line they are editing.

At the end of ShowCurrent the code selects the row with IngTreluzaListBox->setCurrentRow(current) and then calls refreshRows(). refreshRows clears the list widget and adds every line back as a ListRow. Clearing the widget throws away the selection that was just set, so the shown line ends up unselected. The only part of refreshRows that ShowCurrent probably needs is the last step, which writes the TotalsRow text into RodLabel. Showing a line probably leaves the stored lines as they were, so the rows do not need rebuilding.

One option is to call refreshRows before setCurrentRow. That would still clear and refill the whole list just to show a line. Instead I will move the RodLabel update into its own private member, refreshTotalsRow, declared in the header. refreshRows will call it after filling the list, so its callers behave as before. ShowCurrent will call only refreshTotalsRow, then select the row, then clearUnsaved. A test should show a line and check two things: currentRow() equals that line's index, and the RodLabel text still matches the totals.